In the lessons window, the blinking "unavailable lesson" label stays present beneath the lesson data panel even when the selected lesson is available. Screen readers and accessibility tools then still read that warning aloud. The label should only be present when the selected lesson really is unavailable.

In lstAulaClick, an unavailable lesson disables btnFazerAula, hides pnlDatAula and shows a balloon. For an available lesson it enables the button and shows pnlDatAula. JvBlinkingLabel1 is never touched, so its visibility stays whatever it was. When the data panel is shown, it covers the label visually, but the widget is still visible to the accessibility tree, so the warning is announced for a perfectly usable lesson. Moving it underneath the panel or relying on z-order does not help, because only real visibility controls what is read out. So I toggle it explicitly: show it in the unavailable branch and hide it in the available one. I also leave a short comment there, because the hide looks redundant when you only look at the screen.

Both branches have to set it, because the user can click between available and unavailable lessons in any order. I should check the form's initial state and any other place that shows pnlDatAula, since those probably need the same treatment. A test should pin down that after choosing an available lesson the label is not visible, and after choosing an unavailable one it is.